On Windows, a file name argument that holds an unpaired surrogate cannot be turned into UTF-8, so the tool cannot show it in its messages. Such a name should still appear in full in error output. It must never look like some other valid name, and the tool must still refuse to use it for files.

Today Utf16ToUtf8 first checks HasOnlyPairedSurrogates and returns nullopt if the check fails. The conversion loop trusts that check: it treats any high surrogate as the start of a pair and reads text[index + 1] without testing that a low surrogate is there. That is why the loop cannot be used on raw Windows arguments. I want to split the loop out into Utf16ToUtf8ForShowing, which always returns a string. Utf16ToUtf8 then becomes the validity check followed by a call to it, and its behaviour stays the same.

Inside the loop, a high surrogate combines with the next unit only if a next unit exists and IsLowSurrogate is true for it. Any other surrogate, including a trailing high surrogate or a lone low surrogate, falls through and is encoded as the three bytes of its own value, which UTF-8 decoders refuse. Utf8ToUtf16 therefore rejects the result, and UnusableNameReason can report it. The existing reserve of 3 * size still holds. Tests should cover a lone high surrogate at the end, a lone high surrogate followed by a non-surrogate, a lone low surrogate, and a valid pair. They should also check that Utf8ToUtf16 refuses each unpaired case.